The tour overview has no printed route sheet for the driver. Today it only exports GPX. A "trasový list…" command should print the tour with the measured legs and a picture of the map showing that tour, fitted to its stops with the store among them. The map window can currently draw a tour but cannot hand back an image of it. A route sheet needs that image. When the map isn't showing, or the page never confirms it has drawn the tour, the sheet should still print, just without a picture. Afterwards the map should go back to showing the tour it showed before.

At present MapPageController draws the overview's tour with runTourScript, which sends MapPage::tourScript to the browser. The page reports back only the marker selection, through Chromium1ConsoleMessage and pageevents::acceptConsoleReport. Nothing ties a drawn tour to a moment when the view actually shows it, so a snapshot taken right after ExecuteJavaScript would probably catch the old frame. I need a request/response step. The page gets a variant of the tour script (tourPictureScript) that also fits the map to the stops. Once painted, it logs "trasa vykreslena: <report>" with the request number. The controller matches that report with pageevents::acceptTourDrawnReport and only then calls TakeSnapshot.

I'm choosing a callback and not a blocking wait in pictureOfTour. The browser answers asynchronously on the console, and a nested event loop inside the controller would be fragile while the window can close. The contract says done is called exactly once and never before pictureOfTour returns. So even when the map isn't shown, or m_closing is set, I defer with a zero singleShot instead of calling done inline. Only one picture is in flight at a time. A new request first finishes the old one with a null image, then bumps m_pictureRequest. finishPicture ignores stale request numbers and the case where nobody is waiting. That makes a late report, a late timer, or the 150 ms post-report delay harmless. The 150 ms exists because the page reports when it has painted its frame, and the view shows it a moment later.

The page might never answer, for example an old template without the report or a hidden window that draws nothing. For that case a 10-second m_pictureWait timer finishes the request with a null image. finishPicture stops that timer, takes the snapshot only if the request was drawn and the page is still ours, then calls runTourScript to put back the overview's tour (or none) before calling done. A drawn-tour report from a foreign page, or for a stale number, is swallowed and is never parsed as a selection.

The header needs PictureDone, the state members and QImage. MapPage needs the options argument on its tour call. The main form wires mapPicture, the route-sheet context and the new command into TourOutputs. Tests should pin several things:
- the script text for tourPictureScript, including the fit and report options;
- that a second request nulls the first;
- that the not-shown path calls back asynchronously, exactly once;
- that a stale or foreign report is ignored;
- that the timeout yields a null image and redraws the previous tour.